The command-line "convert" command can only take the files named in its arguments and converts them directory by directory, one at a time. Large batches need more. Users want to read file names from a list or from standard input with --files-from, optionally NUL-separated with -0/--null. They want several files converted at once with --jobs, defaulting to the available processors. They want --keep-going to continue past failures and --skip-existing to leave files whose output already exists.

Today ConvertJob carries a vector of SourceGroup, one per source directory with bare names, plus a flat sourcePaths list. The runner drives one engine run per group. That grouping only makes sense while every file is known at parse time and a whole directory goes through the engine together. Once names can arrive from a list file or stdin, and several files run at once, the grouping is in the way. So I drop SourceGroup and keep only sourcePaths, the absolute paths in the order given. I add filesFrom, nulSeparated, jobs, keepGoing and skipExisting to the job. The header comment has to change too: the parser can still check that command-line files exist and that the list can be read, but names inside the list are checked only when the run reaches them. "-" means standard input and cannot be checked up front.

The default for jobs needs a public availableProcessors() so tests can compare against it. It probably counts the affinity mask rather than raw hardware threads, since containers often pin a process to fewer CPUs. I clamp it to the same upper bound that --jobs accepts. The runner and reporter have to be rewritten around per-file results. Tests should pin paths becoming absolute in the given order. They should cover the default and explicit run options, a list alone with no other files being accepted, and refusals: --jobs out of range or not a number, a value given to a flag, a repeated flag, and a list that is missing, a directory or empty.